The background thread that drives the LED display's serial port always runs with default scheduling. Callers need a way to run setup on that thread as soon as it starts, so the port's thread can be given the same scheduling the frames' thread asks for.

Right now the BackgroundSerialPort constructor moves m_onThread onto m_thread and starts the thread. It then queues a lambda there that names the thread "LED display" and creates the single-shot retry timer. Nothing the caller supplies ever runs on that thread, so its scheduling can't be set from the outside. The frames' thread probably asks for a particular priority or policy. I'll add an optional std::function<void()> onThreadStart parameter, defaulted to empty. The header comment describes it as running first on the port's thread, for the scheduling the frames' thread asks for. I'd rather take a hook than build a priority option into the class, because which scheduling calls to make is the caller's business, and the class stays platform-neutral.

The hook is moved into the queued lambda and called only if it is non-empty. It runs right after nameCurrentThread and before the retry timer is created, so the first retry already happens under the new scheduling. Because the new parameter comes last and has a default, existing callers still compile. The caller that owns the frames' thread still has to pass a hook. A test should check that the hook runs exactly once, on m_thread rather than the constructing thread, and that an empty hook is allowed.